Everything shared by the loaders sits in one catch-all `driver` namespace and directory today. That covers the scan loop and file jobs, the load history, stop signalling, console and text helpers. Names like `driver::HistoryEntry` or `driver::stop_requested` give no hint of what area they belong to. The per-format handler classes are also named inconsistently: `CorvaneFiles`, `TarvoFiles`. The shared code should be split into namespaces named after what each part does: scanning, load history, and OS-level concerns. Each format handler should say plainly that it is a file handler. Behaviour must not change.

In its current form, the Corvane batch code works in terms of `driver::` everywhere. `handle_batch` takes a span of `driver::FileJob*`. `take_group` calls `driver::stop_requested()` and reads a `driver::HistoryEntry`. `write_group_account` fills a `driver::LoadProgress`, sets its state to `loaded` or `loading`, and hands a copy to the history writer. `back_to` keeps the `driver::FileJob*` while it resets a file opened inside the group. The class is `CorvaneFiles`, declared in `corvane/corvane_files.h`. The grouping logic is sound. The naming is the only trouble: one namespace mixes the scan machinery, the load history, and plain OS utilities.

I am breaking `driver` up by responsibility. The scan loop, `FileJob`, `FileHandler` and `BatchLimits` go to `scan`. `HistoryEntry`, `LoadProgress` and the load history go to `history`. The stop signal, `Console` and the text-reading helpers such as `end_at_ctrl_z`, `fold_crlf` and `split_at_line_feeds` go to `os`. At the same moment I am renaming the handlers to `CorvaneFileHandler` and `TarvoFileHandler`, and the record loader's handler becomes `RecordFileHandler`. That way each type name matches the `FileHandler` interface it implements.

One option is to keep `driver` and add using-aliases or forwarding headers, so call sites could move over bit by bit. I would rather not. Aliases leave two names for every type, and the old one would go on spreading. This is a pure rename with no ABI concern, so moving every call site in one pass is cleaner. The compiler will catch any site I miss.

In this file the work is mechanical. The includes switch to `corvane/corvane_file_handler.h` and `os/stop_signal.h`. Every out-of-line definition gets the new class qualifier, including the nested return type `CorvaneFileHandler::Checkpoint` on `checkpoint`. The `take_group` signature grows past the line limit with the longer class name, so I will wrap it. None of the logic changes: `group_full` keeps its comparisons against `limits_.lines`, `limits_.bytes` and `limits_.time`. The stop checks still sit in the same two places. The first is before a new file is opened, where the batch stops. The second is between lines, where a non-empty group is committed first.

Beyond this file, the header needs the same rename, and so do the tarvo and record-loader handlers. The benches need it too: the air bench constructs the handler and uses the text helpers. Test helpers such as the history-writing handler implement `FileHandler`, and the crash tests build handlers through a `MakeHandler` function type. Their include lists need regrouping so they stay sorted with the new paths. The build files listing sources under `driver/` probably need updating as well, along with any documentation that names the old classes.

Tests should show that behaviour is identical. The existing crash and exactly-once suites, plus the batch-grouping tests, should pass unchanged apart from their names. In particular, they should confirm that a stop request mid-group still commits the lines already taken. They should also confirm that history rows are written once for a file whose lines fit in one group, and that a rolled-back group reopens the files it opened. A clean build with no remaining references to the `driver` namespace is the main check that the move is complete.